The beacon monitor gives no way to see what it hears. When no events come through, nobody can tell whether BlueZ delivers nothing, whether beacons arrive from other systems, or whether they are dropped as repeats. We want the monitor to count, from the moment it starts, every beacon it decodes, how many belong to a System ID it does not look for, how many are repeats, and how many it reports. A caller should be able to read those counts at any time, so the service can show them in its status.

Today evaluate() decodes a beacon from the device's advertising data and then returns early in two places. The first is when wanted() rejects the System ID, which only emits a g_debug line. The second is when is_repeat() matches a sender and sequence number already seen, and that return is silent. Only a beacon that passes both checks reaches the beacon callback. Nothing outlasts these decisions, so an operator cannot tell a quiet radio from a filter that drops everything.

I'll keep four 64-bit counters in the monitor struct, zero-initialised alongside the other defaulted members. The count of heard beacons goes up right after a successful decode, before any filtering. Then one of foreign, repeats or reported goes up, depending on which path the beacon takes. So heard always equals the sum of the other three, and a test can assert that. A beacon that fails to decode returns before anything is counted. It would be possible to expose the counts through a callback or a signal instead. I think a plain copy-out getter is simpler, because it matches the existing get_state accessor and lets the caller poll. The getter uses g_return_if_fail on both the monitor and the stats pointer.

The counts live inside one monitor and are lost when it is cleaned up. The handler that owns it therefore has to add the counts to its own running totals before calling advwatch_monitor_cleanup. The status code then sums those retired totals with the live monitor's counts. The test fake needs a get_stats of its own. The tests should feed in a foreign beacon, a repeat and a new beacon, then check each counter and that the totals survive a monitor restart.